In the print dialog, choosing "Pages" from the keyboard with Alt+G checks the option but leaves the cursor where it was. A keyboard user then has to tab to the pages box before typing. Printing with that box blank gives no useful guidance either. Choosing pages should put the cursor in the box ready to type, and an empty box should say what to enter.

Today `buildControls` connects only one direction. Editing `m_rangeText` checks `m_range`, but checking `m_range` does nothing to the line edit. Whether the radio is chosen by Alt+G or by a click, focus stays on the radio button and the next keystrokes go nowhere useful. I'll connect `m_range`'s `clicked` signal to focus `m_rangeText` and select its contents, so anything typed replaces what was there. I use `clicked` rather than `toggled` because it fires for user activation, both the mouse and the access key. Programmatic checks are left alone, including the one from `textEdited`, so typing isn't interrupted.

In `pagesRefusal`, blank or whitespace-only input probably falls through to `QPageRanges::fromString`. It then gets the "names no pages" message, which quotes the empty text oddly. I'll catch `typed.trimmed().isEmpty()` first and say "Type the pages to print, such as 1-3, 5." The test should press Alt+G and check that the radio is checked. It should then type "2-3" and confirm the line edit holds it, and pin both refusal messages, for "  " and for "x".